File error messages are built as code page 932 bytes. The file name passed in must already be converted, and the sentences are converted before they are joined. The rest of the program is moving to UTF-8 strings, so these messages should take and return UTF-8 as well. A description that code page 932 cannot represent should still be dropped rather than shown garbled.

Right now FileErrorText takes a cp932FileName, runs every fixed sentence through cp932::Text, and passes them to Substitute, which replaces the first "%1". For errors it does not recognise, it converts the system's message with cp932::FromUtf8 and falls back to an empty reason when that fails. Callers such as the table-file report in the password dialog convert the path first and wrap their own literals in cp932::Text, and KatakanaModeText returns cp932 bytes. Encoding this early forces every caller to deal in two encodings, so I'm moving this function to UTF-8 throughout. The parameter becomes fileName, the literals become plain std::string, and Substitute loses its cp932 naming.

I still want the old rule: a system description that code page 932 cannot hold is omitted. I'll keep that by asking cp932::Length whether the message fits, keeping the UTF-8 message if it does and an empty string if not. That is better than dropping the check, because the text probably still ends up in code page 932 somewhere. The FileErrorCategory branch simply appends ": ", the message and "。" with no check, same as before. The header comment has to drop "Code page 932 text". The test should look for "（" + message + "）" as UTF-8 and check that the result still begins with the name.